The test helper that starts a private dbus-daemon leaves a stale socket behind in /tmp every time the daemon is killed at the end of a test run. Repeated runs clutter the shared temporary directory. The bus's socket should instead be cleaned up along with the test's own files.

PrivateBus currently launches dbus-daemon with only --session, --nofork, --nopidfile and --print-address=1. So the daemon picks its listen address from the session configuration, which probably means a socket under /tmp. When the test kills the process, nothing removes that socket. The cleanest fix is to give the daemon an explicit --address=unix:dir= pointing at a directory the test owns. I use a TempDir member for this, since the project already relies on TempDir and its path() returns a std::filesystem path that I convert to a QString. The directory then goes away with the helper.

Member order matters. m_socketDir has to be declared before m_daemon. That way it is built before the constructor uses it. It is also destroyed only after the QProcess, so the directory is not removed while the daemon still uses it. With an explicit --address, the daemon should no longer use the session config's listen address, and --print-address still reports the real address, so the rest of the setup should not need changes. A check could confirm that no new socket shows up in /tmp after a PrivateBus goes out of scope.